The editor window has no end-to-end coverage for rendering the open project to a file. A render started from the window should finish with a green "Rendered -> " status. It should write a file with one video stream and one audio stream at about the project's length, even when the output path has non-ASCII characters.

The GUI test class already opens a ClipEditorWindow, waits for the "Imported " status and checks the dock layout. Nothing yet drives a render from the window and inspects the result on disk. I want a test that calls render_project_to on the open window, using a path inside a QTemporaryDir. The file name is Cyrillic, so any lossy conversion from QString to a native path through to_path shows up as a failure.

The test waits for a "Rendered -> " status with a generous 120000 timeout, since encoding is slow, and requires the status colour to be green. It then probes the output: exactly one "v" and one "a" stream, and a duration within 0.2 of 4.0 seconds. I assume 4.0 is the length of the imported fixture, which still needs checking. The helpers stream_count and probe_duration may need adding or confirming, and std::abs needs <cmath>.